When one loop runs both a writer that sends from its send-complete handler and a reader that drains on data arrival, the reader falls behind and the writer's blocks go to the kernel in pieces. The reader should keep pace, so each block after the first window goes in one send.

Today the FD_READ case in dispatchEvent pauses if m_receiveBuffer is at ReceiveBufferLimit. Otherwise it calls RecvToBuffer with nothing to say why this read happens, adds the count to m_BytesReceived, and raises OnDataArrival if the count is above zero. A read that is posted to follow the last one, so the reader can catch up, looks the same to RecvToBuffer as an ordinary notification. I want a member, m_readAhead, that marks such a follow-on read, and a defaulted readAhead parameter on RecvToBuffer so other callers stay as they are. How RecvToBuffer sizes or treats that read still needs deciding inside it.

I take the flag with std::exchange at the very top of the case, before the limit check. That way a read that ends up paused still clears it, and a stale mark does not carry into a later, unrelated read. DestroySocket must also reset m_readAhead with the other per-socket state. A test should send many blocks from OnSendComplete to a server that calls GetData on each arrival, on one loop. It should check that every byte arrives and that the writer never gets far ahead.